Filling a row list from a large product archive is slow. The list starts empty and keeps growing one row at a time, so its multi-megabyte buffer gets copied repeatedly. The list should be sized up front from the archive's record count, so loading big archives stops wasting time on copies.

Right now `scanProducts` opens the archive with `ArchiveFile::OpenOrCreate`, walks it with `ArchiveScan`, and hands each `ProductView` to the visitor. `fillList` uses that visitor to append rows to `RowList` and call `endRow`, then sorts. Nothing tells the `RowList` how many rows are coming, so its buffer has to grow during the scan, and each growth probably copies the whole buffer.

The open file already knows its record count, so I give `scanProducts` an optional `RowList*` that defaults to null. When it is set, I reserve one row per record, with about 160 bytes each, before the scan begins. Existing callers keep working unchanged, and only `fillList` passes `&rows`. I reserve inside `scanProducts` rather than in `fillList` because the file is opened there, and opening it a second time would cost more. If `RecordCount` fails, I skip the reserve and the scan runs as it does today. The visitor can filter or stop early, so the reservation is only an upper bound. I still need to check that `RowList::reserve` accepts a row count plus a per-row byte hint and handles a count of zero. A test should show that the output is the same with the reserve as without it, including for an empty archive and an early stop.